The lock-order check misses violations made through try_lock(), so a wrong order only goes unnoticed because the try happens to succeed. In the running program, with no handler installed, violations are only counted and never visible. Both kinds should be caught, and production should log them with the locks involved.

Today RankedMutex::try_lock() takes the underlying mutex and pushes its rank onto the held list without any order check. Only lock() checks. So taking present by try_to_lock while holding the views part mutex goes unreported. The test even documents this as "try_lock does not check". An order that only works because the try succeeds is still the wrong order, so I run check_acquire(rank_) in try_lock before attempting the mutex, exactly as lock() does. The check runs even when the try fails, which I think is right, because the attempt itself is out of order. In report(), when no handler is set, I write the text to stderr with an fprintf under a "velmora: lock order:" prefix. That keeps it free of other logging dependencies, and the violation text already names the locks.

The header comment and the set_handler doc have to say that nullptr now means logging to stderr, not counting only. The test should pin down that a try_lock violation bumps the count and still owns the lock. It should then capture stderr and look for the exact line logged for each of the four violations. The later expected counts shift up by one.